The template layer cannot yet serve the tensor-derived results: SPR component groups (single, three, six and seven groups, with phase-angle variants for single groups), the nodal groups that read many slots, and reaction blocks whose rows are reaction points and not mesh entities. A binding of more than 32 slots also breaks the required-slot check. We want these results registered and loadable. Absent optional components should come back zero-filled, and reaction rows should carry their entity ids and points. Then these results stop failing or showing nothing.

Today a TBindRule marks required slots with a 32-bit mask, one bit per slot. FindBindings shifts that mask by the slot index for every slot whose component is missing. An SPR group reads ten consecutive components of an eleven-component quantity, so a seven-group template needs seventy slots, and a shift of 32 or more is undefined. I will keep the mask at 32 bits and say that slots from 32 on are optional. FindBindings then skips the bit test when i is 32 or more. Widening the mask would touch every existing rule for no gain, because only the first component really has to exist.

For the ids, I would rather generate them at compile time from each group's start id than write seventy literals by hand. SPRGroupIds takes the starting ids and expands each into ten consecutive ids. Loading needs two new shared entry points. LoadEverySlot puts slot i in column i. The first component failing, the keys failing or the entity information failing all make it clear the data and return 0. Any other failing slot becomes zeros. Every column is then fitted to the row count of the last component that loaded. LoadReaction is different: a reaction set's rows belong to geometry, so it reads no entity information. Its rows and keys come from a new LoadReactionKey on the data set, which works only for point-location sets. Its columns take the key count.

Tests should check the edge cases. A seventy-slot binding with slot 40 missing must still bind, and that column must come back zero-filled. A missing first slot must fail the load. Row counts must agree across all columns. Reaction ids must match their points in count, and a non-point set must give 0.